Concordance runs started through the API read their settings from the live settings store at the moment they search, not from the settings in force when the run was recorded. If the user changes concordance or text settings, or another tool is current, between the start of a run and its search, the run's lines, hit counts and tag language can quietly follow the new values. A run should search with exactly the settings it was started with, for a single concordance, a batch of one-word concordances and a hit count alike. That keeps results reproducible and independent of whatever the UI is doing.

Today `Make` calls `MakeConcordance` with no options at all, so the holder takes its concordance settings from the store when it runs. `ComputeConcordanceHitsOf` does the same. It also reads the text settings through `GetTextSettings` just to set the tag handler's LCID. `StartRun` refreshes the tag handler but never sets its language. In the batch path the only per-run state, whether search words go one at a time, is written straight onto the holder through `SearchWordsOneAtATime`. That is shared, long-lived state, and it stays set after the batch ends.

The run record already carries its concordance options in `run.concord`, taken when the run was made. The fix is to make those options the only source for every path. The holder side gains a `MakeConcordance` overload that takes a `TConcordSearchOptions`. The old signature stays and builds options from `ConcordSearchOptionsNow` of the current tool, so UI callers keep their behaviour. `MadeOneFileConcordance` now takes the options where it used to take a `lines_dropped_at_stop` bool. `TakeRunSettings` copies the holder settings and `fSettings` from the options and syncs the base lists' LCID. I call it in `StartRun`, and I set the tag handler's LCID there from `run.concord.holder_settings.ftextsettings.lang`.

I could keep mutating holder flags per call, as the one-at-a-time flag does now. But that leaks between runs, and it is what let store values slip in. Instead, each call site that needs a change copies `run.concord` and adjusts its own copy. The batch sets `one_at_a_time` when there is more than one search word. The hit count sets `lines_dropped_at_stop`, which replaces the `true` it passes today, because a stopped count throws its lines away and need not finish them. `run.concord` itself stays const and untouched, so a later call on the same run sees the original options.

`ComputeConcordanceHitsOf` does not go through `StartRun`. It takes the global holder directly, so it has to call `TakeRunSettings` itself before using the lists. Its LCID assignment switches from the store read to the run's text settings. I also need to keep the existing `SetProcess1SpecificNumber(-1)` reset so every word is counted after a batch. The collocates path in the holder gets a similar options overload. Other callers of the old `MadeOneFileConcordance` signature with the defaulted bool will no longer compile. I still need to look at each one and pass suitable options.

Edge cases. A batch with a single search word gets `one_at_a_time` false whatever the run has, since the copy sets it from `Count() > 1`. A run whose holder is missing still returns early, before `TakeRunSettings`. The failure path in `ComputeConcordanceOf` still frees the holder and gives the same refusal messages. The filter DLL comes from the concordance tool even when another tool runs the search. That is decided when the options are built, so it does not concern these call sites.

A test should record a run, then change the store's concordance settings and text language, and check the following. The concordance, the batch files and the hit count all reflect the recorded settings. The tag handler's LCID is the recorded language. A multi-word batch still puts each word in the set column, and a later single concordance on the same holder no longer searches one word at a time. A stop during a hit count still returns cleanly with its lines dropped.